Dictionaries can only be built from a words file on disk, so a caller holding the file's contents in memory, such as a Python user or a pickle, has to write it out first. It should be possible to build a Dictionary straight from those bytes, with the same result as loading the file. The words checker should also report values that are not text, and say plainly when the file's root is not an object, instead of failing or staying silent.

Today load_dictionary takes a path, and reading goes through read_words_bytes, which opens the file and decodes it in one step. The binding now takes DictionaryOptions as keyword arguments and pickles them, so an unpickled Dictionary has to be rebuilt from the raw words file plus its options. I am adding dictionary_from_bytes, which takes the undecoded bytes exactly as read_words_file returns them, so the same bytes and options give the same Dictionary anywhere. The decoding step depends on the subtitle encoding, so I keep it inside the compile and do not pass already-decoded text. This header now includes dictionary_options.hpp itself rather than leaning on replacer.hpp for it.

check_words also changes. read_words_members gives each member a type name and a refused flag. Arrays and objects are refused. Numbers, booleans and null are kept as their asString text, so the message has to say which case applies. When the root is neither an object nor null, the whole answer is the single line NOT_A_WORDS_OBJECT. It is a constexpr string_view, so the binding and the tests can compare against it. The shadowing pass runs only when every key is valid and no value is refused, because compiling with bad members would throw. The thrown error narrows to "cannot be opened or is not JSON". Tests should pin down that a null root gives no problems, that a top-level array gives exactly NOT_A_WORDS_OBJECT, that an array value is reported, and that a numeric value is noted but not refused.